flockHolder returns 0 both when nobody holds the flock and when it stops reading the kernel's lock table after the first MiB without finding the holder. Callers cannot tell "free" from "not looked at far enough", so a file held by a process listed deep in a long table looks unheld. That case should be reported as a distinct "unknown" result.

Today the loop in flockHolder has two exit conditions: getline fails, or the bytes read reach kMostBytesRead. Either way it falls through to the same result as when no matching FLOCK line exists, which is 0. The byte cap is there on purpose, because any user can grow /proc/locks and reading 200,000 locks costs about 20 s. But conflating "cap reached" with "no holder" makes a held claim look free, which a caller may act on. I'll keep the cap but, inside the loop, return a new constant, kHolderUnknown (-1, which cannot be a real pid), once read reaches the limit, before the line just read is matched. End of file still yields 0.

The header comment moves the MiB explanation onto the constant. Callers that compare with 0 or treat any nonzero value as a pid probably need a look so that -1 isn't used as a process. The existing test, which puts the holder behind 40,000 newer locks (about 2 MiB of lines), should now expect kHolderUnknown instead of 0, and its comment should say an unfound holder is unknown, not absent.